The owner window for message boxes and dialogs builds its style from the raw hex values 0x00C00000, 0x00080000 and 0x00040000, and the test checks the same numbers. Readers cannot see what the bits mean without looking them up. The style should be written with named window-style constants, and the behaviour should stay exactly the same.

CreateOwnerWindow makes a top-level "BUTTON" window whose style ORs three bare numbers together. The comment above it says they are caption, system menu and sizing border, and the test repeats the literals with a trailing comment. The values are correct, but the meaning lives only in comments that can drift from the numbers. Our shared header already defines the WS_ constants (WS_BORDER, WS_VISIBLE and others) but lacks WS_CAPTION, WS_SYSMENU and WS_THICKFRAME. I add those with the standard values, noting that WS_CAPTION includes WS_BORDER. While I'm in there, I also add WS_MINIMIZEBOX and ES_MULTILINE, probably for nearby code.

The resulting style value must be identical, so CreateWindowWithProc gets the same bits as before. I keep the kOwnerStyle name and the explanatory comment. The test's frame mask should use the same names, so it still pins down that the owner window carries all three bits and stays a visible, focused, parentless window. Other places that use these literals probably deserve a look too.